The import window only reads our own eight-column comma-delimited layout. Users with logs from other programs, such as channel or directory CSV exports and ADIF logs, cannot bring them in without hand-reshaping the file first. They want to open such a file directly, see how its columns map onto ours and any problems found, and store every record under the chosen category, or store nothing at all.

Right now the Open button always asks for a .csv or .txt file and passes it to FillGrid. FillGrid loads the file into the spreadsheet, where the user edits columns before inserting. That suits our own layout, but a foreign layout would need field-by-field rework by hand. I am putting a format selector in the tool row next to Open, a QComboBox. Its first entry carries the value -1 and keeps the current path unchanged. The other entries carry an ImportFormat value, and for those BtnOpenDialClick goes to a new importFormatFile(format, fileName) instead of the grid. I am not squeezing these files through the spreadsheet, because mapping them is the reader's job and the grid has no way to explain it. The header only needs the forward declaration of QComboBox, the member, and the new method.

In importFormatFile, a missing category is reported, and so is an unreadable file. If any record is refused, the warning lists the refused records together with the mapping, and nothing is stored. An empty result also needs its own message. The test should pin down a bad ADIF record being named with no records stored. It should also check that the Yes preview shows the column mapping and the record count, and that the stored rows keep positions in the table's convention, with west longitudes positive.